Large working-set blocks of 2 MiB or more are currently sized up to a whole number of 2 MiB huge pages. A block just over a boundary can therefore hold almost 2 MiB it never uses. A block should occupy no more memory than its bytes rounded to an ordinary page. Huge-page alignment and advice should stay for the rest of it.

Today allocateBlock, for a large block, sets the length to bytes rounded up to kHugePageBytes. It reserves one extra huge page to find a 2 MiB boundary, then gives back the unaligned head and the surplus tail. So a request of 3 huge pages plus one byte keeps four full huge pages mapped. The kernel only backs whole 2 MiB pages inside an advised range anyway. If I round the length to the small page size instead, the aligned start and the huge-page advice still cover every full 2 MiB page. The last part, under 2 MiB, simply stays on small pages. I will keep the reservation of length plus one huge page, because the alignment step still needs that slack. I will also keep the SIZE_MAX guard.

The test ABlockHoldsItsRoundedLengthAndReleasesAllOfIt currently picks the rounding unit by size. It must now expect rounding to 4096 for both 4097 and 3 * kHugePageBytes + 1, checked through mappedBytes before and after. The header comment and this file's opening comment need to say that the tail below 2 MiB keeps small pages.